The OSC endpoint tests hard-code how many messages a status report contains: 12 for a `/tavendry/status` reply (every state value plus the closing ok) and 11 for the initial and repeated feedback pushes. The list of reported state fields is expected to grow, and each new field will break these tests. Nothing about the endpoint's behaviour will actually be wrong. The tests should check the message counts against the set of fields the clock actually reports. Then adding or removing a field only needs a change where the fields are defined.

Right now the endpoint tests use five literal numbers for message counts. `EachRequestAnsweredToItsSender` expects 12 lines from a status request, once for the button-press form with int 1 and once for the bare request. `FeedbackPushesChangesAndKeepAlive` waits until at least 11 feedback messages have arrived and then expects exactly 11. It expects 11 again after `ShowSecond(12, 0, 5)`. The gap between 12 and 11 is the trailing `/tavendry/ok s /tavendry/status`. These numbers are only correct while the status holds exactly eleven values.

The state fields are probably collected in `ClockStatus` in `remote/ClockStatus.h`, which both the reply and the feedback paths draw on. I want the tests to derive the expected counts from `ClockStatus(Model()).size()` and `ClockStatus(state).size()`, so I'll include that header. I'll check that `size()` gives the number of emitted messages and doesn't depend on the mode, because one test is in timer mode and the other starts in clock mode. The `size()` type probably differs from `qsizetype`, so I'll cast it to keep `EXPECT_EQ` and the `>=` comparison free of sign warnings.

I could build the expected list of message strings from the model, but that would just restate the endpoint's formatting logic inside the test. Comparing counts against the field set keeps the test focused on "every field, once, then ok", while the existing spot checks on `status[0]`, `status[1]` and `status.last()` still pin down the order and the tail. For the request test I'll compute `statusSize` once and reuse it in both assertions. In the feedback test, one `fields` value covers the wait condition, the exact count, and the re-push after `ShowSecond`.

The tests should still show that the response to a status request has exactly one ok after all values. They should also show that a feedback burst carries every field and nothing more. Replacing the literals keeps those guarantees without tying the tests to today's field count.